A grid that shows a clock, or figures that keep changing and never come back, holds onto the laid-out form of every text it has ever drawn, up to a cap of 4,096 texts. A long-running terminal's memory grows by a text a second for over an hour. The grid should keep laid out only what it drew lately, however long it runs.

Today RunOf looks a text up in m_TextRuns, and on a miss it measures and stores it. The only bound is kMostTextRuns: once the hash reaches that size it is cleared wholesale. So a clock cell adds one entry a second until it reaches 4,096, and the whole cache is dropped only then. Lowering the cap would just make the full flush happen more often, and clearing loses the texts still on screen. Instead I want two generations. A miss rotates the current hash into m_OlderTextRuns when it holds half the cap or has lasted an age (30 s by default). A text found in the older hash moves back into the current one. Anything not drawn for a whole generation then falls away. Only a miss reads steady_clock, so hits stay cheap. KeepRunsFor has to clear both hashes when the font changes.

For the test I add a count of kept runs and a static setter for the age, so the age can be shortened to milliseconds. The test draws 300 distinct clock texts plus a fixed one, in bursts of 50 with sleeps past the age. The count must stay positive and at most two generations' worth, not 300.